Several simulator test files are hand-aligned in ways the project's automatic formatter does not reproduce. Running the formatter over them rewrites case tables, trailing comments, include order and long lines, so any real edit to these tests arrives buried in unrelated whitespace churn. I want these test sources brought to exactly what the formatter produces, with no change to what any test checks. After that, a formatter pass over them should change nothing, and future diffs should show only real edits. That keeps reviews readable and a formatting check usable.

The case tables in this file's simulator tests were aligned by hand. In the square-wave test, one source line holds two cases, the one-period-later point and the point before zero, under a single trailing comment, and the other comments are padded to a column the formatter does not choose. The converter-kernel table pads its entries with extra spaces. In the record-layout table, some comments line up with each other, but not with the longest entry, the _10US_DIV row. None of this affects behaviour. It only means the formatter disagrees with the file.

I am letting the formatter decide everything rather than re-aligning by hand to some new convention. A hand layout would drift again the next time someone edits and reformats a table. The other test files get the same treatment in the same pass: a reordered include block, wrapped long SimulatedKernel constructor strings, re-packed case arrays and re-aligned comments. That keeps the whole suite consistent at once instead of file by file.

One spot needs a look. When the formatter puts each square-wave case on its own line, the comment "periodic, also before 0" ends up only on the -0.9e-3 entry, and the 1.0e-3 + 0.1e-3 entry has no comment. The comment still reads correctly where it lands, and I would rather accept the formatter's layout than fight it with directives. I also need to check that no case values, case order or tolerances change anywhere. The EXPECT_NEAR bounds and the table contents must be byte-for-byte the same apart from whitespace and line breaks. The include reorder in the other file only moves random after cstring, so it is probably harmless, but it is worth compiling to be sure.

There is nothing new to test. The existing tests must build and pass exactly as before. Afterwards, running the formatter again over these files should leave them untouched, which shows they are now stable under it.